Errors raised while a struct is filled from parameters or packed from script values report the name of an internal helper as the failing function, not the operation the user ran. Messages from the per-member filling should name "operator()", pack-level filling errors should name SetJSStructValuesFromGetter, and packing errors should name PackStructFromJSValues, so logs and tests can tell where a failure came from. Separately, a vec4 array member fed from a gradient source but holding fewer than four elements is not rejected today. It should fail with the usual length-mismatch message.

Every failure in this file goes through TQ_THROW, which passes __func__ to tq::Exception. The length check lives in ThrowLengthMismatch and the element-size check in RequireWordElements. The scalar and array filling live in FillScalar and FillArray, and packing lives in WriteArray. So the function name each exception carries is whichever of these helpers threw it. That name says nothing useful to someone reading the message. It also can't tell a short array found while filling apart from one found while writing, because both paths reach the same helper.

I want each message to name the operation it belongs to. There are three: the per-member fill, which reads as "operator()" in the text and so is passed as "operator", the filling of a whole pack (SetJSStructValuesFromGetter), and the writing of a pack (PackStructFromJSValues). I'll keep these as three named constants near the top of the file so the spelling lives in one place. Tests probably match these names.

I could move every throw back into the callers so __func__ comes out right. That would undo the helpers, and the shared checks would still report two different callers from one function. Instead I'll add a companion to TQ_THROW in the exception header, TQ_THROW_FOR, that takes the function name explicitly and otherwise builds the exception the same way. ThrowLengthMismatch and RequireWordElements then take the operation as a parameter. RequireWordArray, used only for filling, passes the member-filling name, and WriteArray passes the writing name. The assignments inside FillArray are not all the same. The unsupported bool and mat4x4 arrays count as pack-level failures, as does FillScalar's "must be of type int" source check. The "can't be loaded from a source parameter" and "must be of type Int32Array/Float32Array" failures count as member-filling failures. The JSON packing path and the custom-parameter lookup elsewhere should name their operations the same way, so those get the new macro too.

The second problem is in FillArray. When a Vec4 member is usable, meaning it has a source, its data is filled from the sampling cache in whole samples of four floats. RequireWordArray already rejects a zero-length array. An array of one to three elements gets through, and it can't hold even one sample. The fill would probably then write past the buffer or leave it silently empty. I'll reject that case right after RequireWordArray with ThrowLengthMismatch under the member-filling name, reporting the length found. The expected length in that message is still elementCount × arraySize, which matches what the packing side demands.

The boundaries matter here. Length 0 still fails in RequireWordArray, and lengths 1 to 3 fail in the new check. Length 4 and up pass on to the existing memset and sampling. A Vec4 with no source, or a usable Float32 array, is not affected by the new check. The four-byte element check still runs first through RequireWordArray, so a short array with the wrong element type still reports its type, not its length.

Tests should check that each kind of failure carries the expected function name. A zero-length or wrong-width typed array while filling should name "operator". A bool or mat4x4 array and a non-int scalar source should name SetJSStructValuesFromGetter. A non-buffer value, a wrong length or a wrong width while packing should name PackStructFromJSValues. The message text should stay as before. Another test should give a sourced vec4 member a Float32Array of length 3 and check for the length-mismatch message with "has 3", while length 4 still fills.